Several Windows benchmarks each keep their own private copy of the same timing code. They all define a QueryPerformanceCounter clock and a "best of a few runs" helper, and some also define a median-and-spread ratio to a memcpy. These copies differ slightly in repetition counts and have started to drift apart. The benchmarks should share one timing implementation, so that their figures are comparable and a fix lands everywhere at once.

This skin-change benchmark has its own `Now()`, built on QueryPerformanceCounter and QueryPerformanceFrequency. It also has its own `Best(run)`, which runs the callable three times and keeps the shortest time. The border and panel benchmarks hold near-identical copies. Theirs take a reps count and use five batches, and they add a `Measure` that builds a median, low and high from ratios to a memcpy. I want one shared header, `bench/win/bench_timing.h`, with `ac::bench::BestPerCall`, `ac::bench::RatioToMemcpy` and `TRatio`. Each benchmark can then drop its local copies and call those.

For this file I only need the per-call helper. I call `BestPerCall(1, ..., 3)` so that each measurement is still one call per batch with three batches, as before. The load and change ratios should therefore not shift. Keeping the batch count as an argument lets the other benchmarks keep their five. The `toggle` capture stays inside the lambda, so Two and One still alternate the same way. The anonymous namespace still holds `TBenchForm`, so it stays. The header probably needs `<windows.h>` and `<algorithm>` itself. A useful test is that the printed ratios for this benchmark stay in their old range after the switch.